The updater feed tests and the update-failure tests each build the same fixture by hand. Each installs an old binary, packs a release archive holding a new one, signs it with the test key via minisign, and fills in updater settings field by field. Each also defines its own copy of the macro that skips tests when the build does not trust the test CA. The copies have already started to drift. I want one shared way to stage a signed release and make test updater settings, and one shared skip check, with every test behaving exactly as it does now.

Today the Feed fixture's SetUp creates app()/bin/vemra containing "old" with mode 0755. It then packs a tar.gz with a bin folder and bin/vemra containing "new version", writes it to feed_dir()/release.tar.gz, and signs it through its own sign() helper using the update key under the source tree. updater() fills a platform::UpdaterSettings by hand: the endpoint, the base64 of update.pub, current version "1.0.0", install_dir set to app(), and both timeouts. It then caps max_archive_bytes at 64 KiB. The UpdateFailures fixture repeats almost the same steps with its own install_dir(), and the two files carry identical REQUIRE_TEST_CA macros. Other test files have a second wording, and the probe test spells the check out inline.

The cause is that these helpers grew inside each test file. The plan is a small shared header, update_release.hpp. It provides stage_release(install, feed, scratch), which returns the archive bytes and the raw .minisig text. It also provides minisign_file(file, key, out) for signing any file, updater_settings(endpoint, install, timeout), and kUpdateKey for the key path. REQUIRE_TEST_CA moves into the common test helper header next to run_program, using the do/while form so it is safe inside if/else. That header then needs gtest and platform/curl_http.hpp.

I could have made a shared gtest base fixture, the way the platform-commands tests now derive from PageCallTest. But Feed and UpdateFailures differ in how they name their folders and build their updater: one owns an Updater, the other installs a factory on a FakeApp. Free functions that take paths fit both without forcing a common layout. Returning the raw minisig lets UpdateFailures keep signature_text_ while Feed only stores its base64.

The edge cases are about failure reporting. stage_release checks minisign's exit status internally, but an ASSERT inside a helper returns only from the helper, so SetUp has to follow the call with ASSERT_FALSE(HasFailure()). Otherwise a missing minisign would let the tests go on and fail confusingly. Feed's sign() stays because DownloadFailures still signs with a freshly generated other.key and signs the tampered and oversize archives. It becomes a thin wrapper over minisign_file that writes to scratch_/(name + ".minisig"), and the hard-coded update.key paths there become kUpdateKey. The other-key generation still calls run_program, so that using-declaration stays here, while UpdateFailures can drop it. The tar_gz.hpp include gives way to update_release.hpp in both files, since nothing else there builds archives directly. That is probably true, but I will check.

updater_settings must set exactly what both fixtures set today: endpoint, pubkey, "1.0.0", install dir, check and download timeout. It must not set max_archive_bytes, because only Feed lowers it and its big.tar.gz case depends on 64 * 1024 + 1 bytes being over the cap. Feed keeps that override after the helper call. Elsewhere the duplicated macros go away, Probe.AgainstLoopbackServer switches to REQUIRE_TEST_CA(), and the early-probe test moves to a ScratchDir instead of a fixed TempDir subfolder.

No new behaviour needs testing. The existing suites are the check: Feed's manifest and DownloadFailures cases and the UpdateFailures cases should pass unchanged, with the same signatures accepted and rejected. In a build without the test CA they should skip with the single shared message. A quick run with minisign missing from PATH should show SetUp stopping at the staging step rather than at a later, misleading assertion.